Controls are currently named by free-form strings in several places: the keyboard focus order, the menu entries, the accessibility table, the control arrays and the widget creation code. A typo in any one of these compiles cleanly and only shows up at run time, as a control left out of the tab order or given no accessible name. Controls should be identified by a single checked set of names, so that mistakes fail at compile time.

Today kFocusOrder in the layout header is a table of FocusRun entries. Each entry holds a std::string_view control name such as "txtIn" or "cmdKeiner", plus an optional from/to index range that defaults to kNoIndex. The same names show up as string literals elsewhere: MenuEntry::name, the AccessibleRun table, the IndexedArray constructors in Form1 and calls like made(frame, "Frame3"). Nothing ties these strings together. A misspelled entry compiles and the control quietly drops out of the focus chain. HelpTopic already enumerates some of these controls, but only the ones with a mouse-move handler, so it doesn't cover Frame1, Frame2, shape1 or the menu items. I'll introduce one shared ControlId enum with a controlName mapping. That seems better than extending HelpTopic or adding constexpr string constants, because an enum can't be misspelled and can be switched on exhaustively.

In this header, FocusRun::control becomes ControlId and the sixteen entries keep the same order and index ranges. kNoIndex moves into the new header so that both the layout code and the accessibility code can use it without either depending on the other. The menu, accessibility, form and widget-creation code all switch over together. A test should pin down that controlName returns the exact strings the old literals used, and that walking kFocusOrder still gives the same sequence of control and index pairs as before.